When the settings file that holds the best laps and ghosts has a fault that Qt cannot parse, the game still writes into it. Qt then rewrites the whole file and drops whatever it could not read, so hand-edited or damaged content is lost without warning. Starting a race also writes the last-played course into that same file, so this happens even when no record is set. The game should keep a copy of a faulty file before it touches it, tell the player when it does so, and no longer rewrite the records file just to remember the last course.

Today Game builds one Options object and uses it for everything. The constructor calls m_options->Read_Last_Course, and Set_State calls m_options->Write_Last_Course whenever the state becomes State_Race. Because this goes through the same QSettings as the records, every race start can cause Qt to save the file again. Save_Records sends each unsaved record to Write_Record, skips the ones that succeed, and keeps the rest in still_unsaved with a warning that the shown best is not kept yet.

Options is changing. It checks for a format error when it is built, makes a backup before its first write to a faulty file, and if it cannot make that backup it holds the record in memory and Write_Record returns false. That already fits Save_Records, because a held record stays unsaved and gets the existing warning. What the game still has to do is report the backup. After each Write_Record I call Take_Backup_Notice and, if it returns text, log it with qWarning and a "tavrelo: warning: " prefix, whether or not the write worked. The last course moves to a Preferences object built from m_options->m_settings.fileName(), which probably stores it in a file beside the records, so starting a race no longer writes to the records file. In the destructor I reset m_preferences after the final Save_Records and before m_options.

Tests should cover these cases: a faulty records file is backed up before the first record is written; a record that cannot be written first reads back from memory and stays unsaved; the last course is read and written beside the records; and building Options logs nothing, because the path debug line is gone and the records tool no longer needs to silence it.